If the temporary folder becomes unusable between the button check and the worker's start, the start throws partway through. The slot is then left half prepared: the run's start time and result are not reset. A run should always start cleanly. Without a usable store it should end as a refused write, and the server should not be asked for anything.

Right now the button handler calls TempFolderPath() only to test that the folder is usable, and shows the error on the tab if it throws. Then OnStart calls TempFolderPath() a second time to build context.storePath. By that point hostPort and timeoutMs are already set, so a throw there breaks off the start before startTime and result are reset. I want to keep the path the button already found in a new storePath member of RunSlot, and have OnStart use it. That way the two calls cannot disagree, and the start has nothing left that can throw half way. When the slot has no path yet, for a start that does not come through the button, OnStart tries the lookup once and swallows any std::exception, leaving the path empty. Once a slot has a path, OnStart probably keeps reusing it and does not look it up again, though the button refreshes it each time it is pressed. The file name, including its trailing space, stays as it is.

An empty storePath must mean something to RunUpdate. So RunUpdate returns StoreFailed with "no store" before it sets the stamp or makes any request. The test should run RunUpdate with a default RunContext and a get function that throws if called. It should check that the outcome is StoreFailed and that the test server received no requests.